When saving a workbook fails at the final step, because the rename onto the target path is refused (for example, a folder sits where the file should go), a hidden half-built temporary file is left next to the target. A failed save should leave the folder exactly as it was.

The workbook is built in a sibling temporary file and then renamed onto the target with std::filesystem::rename. Today that building file is held by a QTemporaryFile in the state. When the rename returns an error, save throws ProcedureFailure. I suspect the building file is then left behind, perhaps because cleanup depends on that object's auto-remove handling. A related issue: keeping the QTemporaryFile is risky on Windows, which refuses to rename a file that is still open. So my plan is to take only the unique name from QTemporaryFile, close it right away, turn off auto-remove, and have the state remove the file by path. On a rename error, save deletes the building file before it throws.

This test file needs a test that makes the rename fail on purpose. It builds a workbook, writes a cell, and creates a folder named results.xlsx after newWorkbook, so the isDir check there has already passed. Then save() must throw ProcedureFailure, and afterwards the directory must hold only results.xlsx. That pins down that no hidden building file survives. The test needs the XlsxWorkbook header and the header that declares ProcedureFailure.